Our InternetCanonicalizeUrlW replacement can return a canonical form that means something different from its input. It happens when removing dot segments leaves a path that reads as an authority or a scheme. For example, "http:/.//h/x" comes back as "http://h/x", which now names a host. Likewise "x/../a:b/c" loses the marker that kept "a:b" from being read as a scheme. The output must keep the input's meaning and be stable when canonicalized again.

Today the canonical form is built by lowercasing the scheme, then appending the canonical authority, then the path after RemoveDotSegments, then the query and fragment. RemoveDotSegments works on the path alone and knows nothing about the surrounding parts. When there is no authority and the path starts "/.//", or "/a/..//", the result begins with "//". Joined after "http:", that reads as an authority. The second pass then canonicalizes a different URL. The same thing happens with a relative reference that has neither scheme nor authority. If the first segment left after removal contains ':', it parses as a scheme.

I'll add a small step next to RemoveDotSegments, since that function is probably used elsewhere and shouldn't change. It takes the UrlReferenceParts. With a non-empty authority it changes nothing. Otherwise a leading "//" gets "/." in front, and a colon before the first '/' in a scheme-less path gets "./" in front, following RFC 3986 5.2.4 and 4.2. The test should cover both flag settings and check that the output is a fixed point. It should also show nothing changes when there is an authority ("http://h/a/..//b" becomes "http://h//b") or when the colon sits after the first segment ("x/../a/b:c" becomes "a/b:c").